A walk row doesn't say which of its cells are really absent, whether as holes or as exception values. A caller can't tell a missing cell from a real empty value. Each outgoing request should also record how many bindings it expects back, so responses can be checked against that count.

Right now CSnmpClass::encode fills the transport request with bytes, community and PDU kind, but nothing records how many bindings the request expects. For a plain get or get-next, the expected count is the number of bindings in the PDU. A GETBULK is different: each OID can come back up to `repetitions` times. So encodeWalk has to overwrite the count after encode returns, using oids.size() times `repetitions`. I clamp `repetitions` to at least one, so a zero or negative value still counts one row per OID and never gives zero or wraps around. I set the count in encode and only adjust it for bulk. That way every request gets a count, whether it comes from encodeWalk or elsewhere.

On the channel side, walkStep gains a missing list next to values. It is cleared with values and holds one entry per binding, marking holes and exception values. The header comment needs to describe it. A test should check that a GETBULK with N OIDs asks for N times repetitions, and that a row with a noSuchInstance cell is flagged missing. The Request struct needs the new field, and whatever consumes it still needs a look.